Closing a table now reports whether its changes reached the disk, yet callers throughout still call Close() and ignore the result. Writers must act when a close fails. Read-only users such as the pricing class-percent lookup should stop making a close call whose outcome means nothing to them.

ClassPercent opens the pricing table through OpenPricingTable only to read it. It looks up the record, checks the index against kClassColumns and FieldCount(), and reads the column's name, text and number. On each of the three paths after a successful open (Missing, BadIndex and Found) it calls table->Close() explicitly and discards the result. Close() now returns a status, and other callers test it with .ok(). Leaving a bare, unchecked call here would look like the same mistake writers are being fixed for. It would also invite a (void) cast on every return path.

Because nothing is written here, I would rather drop the explicit closes and let the handle close when it leaves scope. The early return for a failed open already has nothing to close. Every later return then cleans up the same way. A short comment at the open will say the table is read only.

Tests should pin down that the text, the percent and each outcome stay unchanged for a missing record, a bad index and a found one. If the project can observe it, a test should probably also check that the table is no longer held open after the call returns.